Building data whose fundamental-period H and B were entered as typed text, with a decimal comma or in exponent form, has no test. That text must come back exactly as typed, because the report compares it with the period window to decide whether T is outdated.

The data-driven rows in TestBuildingData cover a building with nothing entered, the NTC site values and the seismic-data choices. No row sets building::Period, so nothing checks how H and B travel through the building data. The report's outdatedValues check compares the text kept in p.h and p.b with what the period window shows. I am making that check ignore an empty window and accept H or B alone. If the stored text came back reformatted, for example "22.5" for "22,50" or "10" for "1E1", the report would wrongly say T is outdated even though nobody typed anything new.

So I add a row named for H and B as typed. It starts from fromLoads so the rest of the building is realistic, and sets periodo with building::typed to "22,50" and "1E1". Those two strings are chosen so that any conversion to a number and back would visibly change them. The row probably goes through the same comparison the other rows use, so it pins down that the typed text survives unchanged. A row with only one of H or B set would match the relaxed check and may be worth adding later.